Button clicks in the analysis windows and dialogs call their handlers directly, with no shared handling around the call. So each window behaves its own way when a click handler goes wrong. Every button, including the close and cancel buttons, should go through one common guarded path so these cases are handled the same way everywhere.

Right now frmHongHaomaGens wires its "分析" button straight to Command1_Click with a plain Qt connect. Nearly every other form does the same, so nothing sits between the click and the handler. Whatever the guard needs to do (probably catch failures escaping a handler, or stop a second click while one is running) would have to be repeated inside each Command*_Click. I would rather have a single helper in ui/action_guard.h with the same argument shape as connect (sender, signal, receiver, slot). Then each call site changes only its function name and its include, and the handler bodies stay as they are.

The helper has to accept ordinary member slots, and also QWidget::close and QDialog::reject, because frmMtoN, frmxxjl and others route their close and cancel buttons through it. frmSale already includes run_guard.h, and I still need to check how the two guards fit together. A test should pin down two things: a guarded click still calls the slot exactly once, and the chosen failure case stays contained.